Brazilian business cards come out with broken addresses and muddled department and title fields. A street name printed over two lines ("Avenida Brigadeiro" / "Faria Lima, 47") loses its second line. A district set over "Porto Alegre/RS" is not kept. A pin read as "C9]" stays at the front of the address. "São Paulo - SP" and "66 —7º andar" keep the wrong dashes. When the OCR engine splits a row like "Administrativa — Administración" at its dash, the department and title are not told apart. These addresses and roles should come out whole and with the dashes as printed.

Today `classifyCardLines` works straight on the engine's lines. When a row has a dash between blanks, the engine returns the dash as a flat line of its own and cuts the row in two around it. Nothing puts those halves back together. So "Administrativa" and "Administración" reach `splitDepartmentAndTitle` as separate lines, or as a row that no list fully recognises. I plan to rejoin such rows once, at the top, with a helper in a new dash header (`withRowsJoinedAtDashes`). I will keep the caller's vector under another name, so that everything below still sees `lines`. Fixing this in each detector instead would scatter the same repair everywhere.

Once the row is joined, `splitDepartmentAndTitle` still needs a rule for two parts where only one is on a list. My rule: if exactly one part is a department or a title, that part is a department and not also a title, and the text has no digits, then the known part is the department and the other part is the title. I leave out the case where the known part is a title, so a stray word never becomes a department. The caller also needs a small fix. When a department was split off and the title is unknown, the caller currently pushes the whole line into `rest`, so the department text gets used a second time. It should push only the title.

For addresses there are two gaps.

First, `townOverPostcode` only looks at `lines[index + 1]` and only accepts a postcode under it. A district over "Porto Alegre/RS" fails that, and so does a line from another column that the engine read in between. I will search forward for the first line set below, and accept either a postcode or a town-and-state line there. The rule that the district line itself has no digits stays, which keeps this from pulling in stray lines.

Second, the new `streetNameGoesOn` handles a street name that carries on under the first line. It applies when the address so far is a single line, has a Latin street word, and has no digits once a leading icon is stripped. The line under it must have digits but no phone-like numbers. Stripping the icon matters: "9 Avenida Brigadeiro" carries a pin read as "9", which would otherwise count as a house number. That is why I am moving the icon regex out into `withoutLeadingIcon`. I am also making its opening bracket optional, so "C9]" counts as an icon too.

In the final cleanup, non-Japanese addresses go through the new `withLatinAddressDashes`, which turns spaced hyphens and long dashes, and "Paulo-SP", into " – ". `withBlockHyphens` now runs only on Japanese text. It probably exists for Japanese block numbers, and on Latin text it could undo those dashes. The leading-mark and trailing-rule passes still apply to every address. The header for the postal-code helpers also needs `isTownAndStateLine`, which `continuesLatinAddress` should accept as well.

Tests should pin down the following:
- "São Paulo – SP" and "Porto Alegre – RS" with en dashes.
- "66 – 7º andar" with the "C9]" icon gone.
- The five-line Porto Alegre address starting "Avenida Brigadeiro", with the leading "9" removed.
- Department "Administrativa" and title "Administración" from a row cut at a flat "—".
- A card where a dash-cut row sits inside the address over the district.
- The existing Western and Japanese address cases, unchanged.